In the form designer, the selection overlay draws its marks from the size the form text states. That is wrong for any control that sizes itself: a label follows its caption, and a combo box takes its height from its font. For those the marks and the control on screen disagree. The marks should frame the control where it actually is. Also, a control's Picture should be read from the named file and shown in the designer, not kept only as text. The tests should describe both behaviours honestly.

Right now eachKindGoesDownAtItsDefaultSize treats the overlay as correct when, for an undocked control, shownRect matches the size of toScreen(statedBounds(name)). That holds only while every widget keeps exactly its stated size. Once the overlay follows the real widget, that comparison fails for a label whose caption widens it or a combo box whose font sets its height. The overlay is meant to show the user where the control is, so the test should check it against c->widget()->size(). I still keep the dockedBounds(name).isNull() guard so the check covers only controls nothing docks. Docked ones are sized by their parent, and probably another test covers them.

I also considered keeping the stated size as the reference and forcing widgets to match it. That would break autosizing labels and font-driven heights, which is exactly what users expect to see. Following the widget is the simpler truth.

For Picture, the designer is to read the image named in the setting rather than only store the text. In eachNewTypeOfSettingIsEditedAsText, the "a picture typed" row names art/logo.svg. No such file exists in the dialog's folder. I switch the row to art/logo.png, a raster format that QImage can write and read without depending on an SVG plugin. Before selecting the object, the test creates the file under g.folder(). It does mkpath on the containing directory, then fills a small 4×4 RGB32 image red and saves it, with QVERIFY on both steps so a setup failure is visible. It does this only when path is "Picture", so other rows stay unaffected.

The text expectations stay as they are, apart from the file name: the setting lands after Height = 105 in the Image1 block. What the tests pin down is this. The overlay's rectangle equals the live widget size for undocked controls of every kind, and typing a picture path to an existing file edits the text as expected, with undo returning to kEmpty in the first test. Whether a missing picture file should be an error or ignored still needs a look in the designer code.